The day-end warning appears as a non-modal notice that any click on the main window can bury, so users miss that the operating day is about to close. It should stay on top of the main window. A repeated warning should replace the earlier one, and the warning should go away when the automatic close starts, all without stopping the day-end timer.

Today TimerDayEndTimer shows the warning through Messages::notify as a non-modal box. The test helper noticesOnScreen counts only message boxes that are visible and not modal, because "notice" and "non-blocking" meant the same thing. Now the warning is shown modal over the main window through notifyOver, and is only shown, not executed, so the timer keeps ticking. Under the old filter the helper would miss it. So I drop the isModal check and keep only visibility, and I reword the comment to say these boxes are notices shown while the test goes on, not boxes that skip modality. I am not using exec() on the warning, because a blocking loop there could hold up the close at the deadline.

Tests should pin down a few things. Only one warning is on screen after two warnings in a row. None is left once the close runs. The notice text matches dayEndWarningText. It is probably also worth checking that other modal boxes now counted by noticesOnScreen do not break tests that expected an empty list.